There is no way to save the running program's recent audio from outside its window. A user wants to run the program from a shell, hotkey or script and have the instance already running save the newest seconds, or all of it. The saved file's path, or a one-line reason why nothing was saved, should come back without a new window opening.

The platform header lists the desktop services the program takes from outside the GUI library: folder picking, clipboard copying, and so on. Each platform links its own implementation, and tests link a recording double. Nothing in it lets a second invocation reach the instance already running. I want a request/reply call there that takes the number of seconds to save, with 0 meaning all of the history. It returns a small reply carrying either the saved file's full path or one line of error, both as plain strings so the command side can print them. Putting it in the platform layer keeps the command-line code free of X11 or Win32 details, and the fake can record each requested duration and return a canned reply.

The call has to wait only a few seconds at most and must never open a window. If no instance is running, or the instance doesn't answer, the caller gets an error line and doesn't hang. The running side has to answer only once the App exists. On Linux that means taking the service after startup. On Windows it means a WM_COPYDATA handler that refuses while no answerer is set. Tests should pin down that the requested seconds pass through unchanged and that the reply's path or error reaches the user as given.